The line reader's run search only ever uses 16-byte vectors, even on processors that have AVX-512. It should use the wider vectors where they exist, because that search sits on the hot path. Tests must still be able to check the wide path against the narrow one, so both stay exercised.

Today next_run finds the end of a run of plain lines with run_end_by_masks. That function works 64 bytes a step, but it builds the newline and stop masks from 16-byte SSE2 loads. On AVX-512 machines, a single 512-bit load and four compares can give both masks. So I will make the step loop a template over the mask function. The SSE2 and AVX-512 versions then share the carry and padding logic, and only the load differs. The padded tail buffer moves to 64-byte alignment to suit the wide load.

The polygon writer already has a best/narrow switch that lets tests force the narrow path. I will move that enum into the host header as a shared Vectors type and drop the polygon-specific one. LineReader then holds a Vectors member that defaults to best, and a setter, use_vectors, lets tests choose narrow. The header needs to include the host header for this. The reader test should run every text, at every maximum run length, with both settings, and expect the same lines as next() hands out alone. It should also still expect many lines to come in runs.